Invoking a connector of kind "codex_subscription" always fails with "command_not_implemented", even though the sidecar runtime exists for preflight and capability checks. A sidecar-backed invocation is wanted that returns the provider reply. When no sidecar is available, the error should say that the official runtime is unavailable.

Today invoke_connector takes the permit, parses the kind and reads the invocation. For codex_subscription it returns "command_not_implemented" and never goes further. The header only takes the kind and the invocation value, so the sidecar has no way in. The preflight header already holds a CodexRuntimeCalls bundle with run_capability. I add one more callable to it, run_invocation, which takes a ConnectorInvocation and returns a ProviderReply. invoke_connector then takes that bundle as a defaulted parameter. This fits the existing seam better than giving it a separate callback, and existing callers keep compiling. Preflight's header needs connector_records for those types, and this header includes preflight.

When the callable is empty, I fail with kCodexRuntimeMissing. The tests expect "connector_official_runtime_unavailable" when no sidecar sits beside the host. The codex branch never reaches the security-alarm path, because the sidecar records its own alarm. Its reply is converted through provider_reply_to_ordered_object, so the field order matches the OpenAI path. The command-table tests should pin down the new error code. The write_all helper probably becomes public so the sidecar runtime can reuse it.